Several source files, this one among them, no longer match the project's formatting style. Some long lines run past the column limit, and some statements are wrapped that would fit on one line. The wanted outcome is a pure reformat of these lines with no change in behaviour, so the tree stays consistent and later diffs show only real edits.

In this file, two lines run past the column limit. The first is the size query in Utf8, where WideCharToMultiByte is called with a null output buffer and a zero size. The second is the ternary in HostOf that returns the GWLP_USERDATA pointer or nullptr. Neither does anything wrong. They only break the layout the formatter expects. The other files need the same kind of treatment: wraps are rejoined where they now fit, arguments are rebalanced, and one-line case labels and braces are expanded.

I will follow the formatter's preferences. The size assignment breaks after the equals sign, with the call indented on the next line. The colon of the HostOf ternary is aligned under the question mark. This beats hand-placing the breaks, because the formatter would undo them on its next run. Only whitespace and line breaks change, so the compiled code stays identical. No test applies beyond a clean build and a formatter check that reports no further differences.